Two fuzz harnesses, the quoted-printable decoder check and the RTF unescape check, each carry their own identical copy of a hex-digit helper. That duplication can drift apart. The fuzz targets should use one shared definition of how an upper-case-only hex digit is read.

Right now decodeQuotedPrintable in this harness uses a file-local hexValue in its anonymous namespace. It maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, including lower-case letters. That strictness is intended, because the check asserts that our encoders only write upper-case hex. The RTF harness's unescape has a copy that is byte-for-byte the same. The shared fuzz header already holds small inline helpers such as bytes in varnolt::fuzz, so the helper belongs there as an inline function, with a comment stating the upper-case-only contract.

I'll delete the local copy here and in the RTF harness and call fuzz::hexValue at both sites. The behaviour has to stay exactly the same: -1 for non-hex and for lower case, so the existing FUZZ_CHECK on high/low >= 0 still rejects them. If the local definitions stayed alongside the shared one, the unqualified calls would probably be ambiguous, so removing them matters as much as adding the shared helper. No new test is needed. The existing fuzz targets keep exercising the same paths.